The code across the project is formatted inconsistently with the style we want. Many lines run well past a comfortable width. Short functions such as Be32 sit on one line with their bodies. Loop bodies share the line with their for header, and trailing comments use uneven padding. This makes side-by-side review awkward, and every later edit risks dragging in unrelated reflow noise. The whole tree, including the plot-log tests, should be brought to one consistent, narrower layout, with no change to behaviour or test outcomes.

Right now the plot-log test file has several long lines. The first two controller-log cases in ReadsControllerLinesOnly run far past where the shorter cases around them stop. Be32 is a one-line function, with its whole shift-and-or expression after the signature. Loops in PngDecodesToTheImageAndCarriesNothingElse, LinesLandByValue and TrackingFiguresAfterTheFirstSeconds put the push_back or assignment on the same line as the for. The sibling sources have the same habits: one-line bodies like OnShader, TextWidth and IsUsableRecord, inline loop bodies, and trailing comments padded to line up with each other.

The cause is the formatting rules, not any single file. The line limit is wider than we want, and short functions and loops are allowed to collapse onto one line. So I'll adjust the formatter settings and rerun the formatter over every file, rather than hand-wrapping the worst offenders. Hand edits would drift again on the next change. A single mechanical pass gives a layout that later runs reproduce exactly.

Some things in the new output need checking. Long string literals must not be split. The sscanf format string in ParseLine should stay whole, with only the argument list rewrapped. In the controller test, the expected log line probably moves onto its own continuation line after the equals sign rather than being broken apart. In brace-initialised test tables the wrap should land between fields, as with the trailing 20 and the 16.6f, 1200, 3 tail. I also expect the column alignment in the UnattendedRunsPinTheRateOrTheSweep table to shift slightly. Trailing comments after kPanel and kBoxOn lose their extra padding.

Control flow needs some care too. A short if with no else can apparently stay on one line when it fits, as in the sweepToSliderMax line. An if/else pair, like the label choice in MakeOptions, gets split onto separate lines. A short if that no longer fits, like the sweepSwitch one, gets its statement moved to the next line. The Image constructor's initialiser list moves to its own line with an empty body below it. None of these should touch a token or an expression, only whitespace and line breaks.

Because the change is purely layout, it has to land across every affected source at once. A half-formatted tree would make the next formatter run rewrite files nobody meant to touch. Any CI format check will also need the updated settings. That configuration probably lives alongside the sources, and I still need to confirm where the check reads it from.

No new test is warranted, since behaviour must not change. What matters is that the existing suites pass untouched in meaning. That covers the ParseLine acceptance table, the PNG chunk layout, the row positions in LinesLandByValue, the tracking figures, and the controller's log-opening cases. I'll also rerun the formatter once more after the pass and confirm it produces no further edits, so the result is stable.